The "similar fonts" dialog lists only the ranked family names, so users cannot tell why a family was picked or how close it is. Each entry should also show the category it shares with the chosen family, a closeness figure from 0 to 100, and a mark when similarity could not be measured. The dialog should also be able to preview samples in whatever text the user has typed in the preview panel. This lets people judge the matches without opening each font.

Today showSimilar takes the output of rankSimilar and passes it straight to SimilarFontsDialog::setResult. RankedFamily already carries a distance and a measured flag. The dialog gets nothing more to display: no category, no closeness figure, no preview text. I don't want to change rankSimilar itself, because similarFamilies also uses it and only needs the names. So I'll fill in the display fields in a small local helper, right before the call to setResult. The helper sets category from facts.category. It adds SameCategory to the reasons, since the ranking only keeps families of that category. For measured families it turns distance into a percentage. designDistance's figures each count at most four steps, so the distance falls between 0 and 4, and closeness is qRound(100 * (1 - distance/4)). I clamp that to the 0–1 range first, in case a distance ever falls outside it. Unmeasured families get NotMeasured and no closeness.

The dialog also needs sample text and a way to name a category. I'll pass the preview's typed text through a new PreviewPanel::typedText. sampleText falls back to a default, and I want the raw input here. For category names I'll add a static FamilyDescriptions::categoryText(FontCategory) and have the instance method call it, so the dialog can translate categories without holding the descriptions object. setResult has to accept the samples argument. Tests should check that distance 0 gives 100, distance 4 gives 0, a value past 4 clamps to 0, and unmeasured entries carry NotMeasured with no closeness.